In a batch of tag writes, each temporary's new header and carried-over picture data are still written on the caller's thread as the write begins. Only the syncs and checks overlap on the pool. The copying should overlap there as well. Once it does, a full disk can also be found on a pool thread, after later writes have begun. That case must be handled as it is today when the disk is found full at begin: the writes after it wait, and it is made alone, with the single write's remedy if the disk is still full. Files must still take their new content strictly in the order begun.

Today `TagWrites::begin` edits the header and calls `beginReplacing`, and the `PendingWrite` constructor both creates the temporary and writes its content and prepare step. A full disk therefore always shows up in `begin`. With other writes in flight, `begin` returns false so the caller waits. Alone, it drops the write and falls back to `writeXpTag`. The content writing is being moved into `PendingWrite::settle`, so it runs on the pool. That means `DiskFull` can now come back from `settle`, and `finishOldest` at present would just call `finish()` and report the failure. That breaks the promise that each file is written as `writeXpTag` would write it.

I could keep the content writing on the caller's thread, but then the copies don't overlap, and that is the point. I could also report `DiskFull` for that file, but the batch exists to match the single write. So I mirror the begin-time rule. When the oldest write comes back full, I take back every later write: wait for any group already handed to the pool, drop its `PendingWrite` so its temporary is removed, and drop its reader so its turn is given up. The later temporaries may be what fills the disk. Then I remake the oldest alone and settle it. If it is still full, I fall back to `writeXpTag`. A group still gathering has never been handed over, so no thread touches it. I detach `m_gathering` first and only wait on the others.

To remake a write, the slot must keep its path, tag and text, which it doesn't now. I split `begin` into a `start(Slot&, bool first)` that fills an existing slot, plus a `takenBack` flag. Both `begin` and `finishOldest` first re-begin taken-back slots in order. `begin` refuses new work while any slot is still taken back, so a new write never overtakes an old one. A re-begin can fail in the same ways a begin can: another writer holds the file's turn, or descriptors or disk are short while earlier writes are in flight. In that case the slot stays taken back and is tried again on the next call. Because the slot now survives a `false` from `start`, the `TooManyOpen`/`DiskFull` early return must also reset `slot.write`, or a half-made temporary would linger.

A few edge cases need care. In `finishOldest` the remade write may fail before any temporary exists, so I return its stored failure. The remade write goes into a fresh group, which `settle` then hands over itself. `finishOldest` always calls `beginTakenBack` before popping, so the front slot it pops is never left taken back unless its restart just failed. I still need to check that the hidden lines between the way check and `beginReplacing` behave sensibly when called twice for one slot.

Since `settle` now runs `writeContent` on a pool thread, clone refusal can't be told to the `WriteBatch` there. `cloneBytes` reports it through a flag instead, and the write records the device so `finish` can tell the batch on the caller's thread. Probably `WriteBatch` isn't meant to be shared across threads, so this keeps it on one. The header comments for `TagWrites` and `PendingWrite` also need updating to say where the content is written and how a full disk found on a thread is handled.

Tests should simulate the disk filling during `settle` of the oldest write while later ones are in flight. Files must still change strictly in order, and the oldest must end up written, including through the `writeXpTag` remedy when space stays short. The later writes must later complete with their own content, and no temporaries may be left behind. Another test should cover a taken-back write whose file another writer holds: it stays taken back, and `begin` keeps returning false until it is re-begun.